When a module fails to start, the host only writes the unhandled-error report to standard error. That report is lost when nobody watches a terminal, for example when the app is launched from a desktop. The same report should also be available to show as a desktop notification.

Today printUnhandledReport describes the error with errors::describe. It writes "Unhandled error in <where>: <kind>: <text>" directly through console::printErrorLine, so the report only exists as output to standard error. Nothing can get it as text. The host's run function calls it at three failure points: registerPlatformPlugins, main, and the event loop. To show the same report in a notification without drifting from the stderr wording, I want a companion, unhandledReport. It builds the identical string without the line break, and both functions share one prefix constant. Unlike the printer, it allocates and can throw, so it is not noexcept.

In the host I plan to wrap both calls in one report helper that is noexcept. It shows the notice only when it is wanted, and it swallows an allocation failure, since standard error already has the report. The "main still waiting" refusal should get a notice too. A test should run a failing module and check that the notification text matches the stderr line exactly.